When an installation fails partway, the roll-back is meant to leave the program folder exactly as it was. Right now, if another program briefly holds one of the moved files open, the roll-back gives up on that file. A virus scanner often reads a program that has just changed, and indexers and backup tools do the same. The user can then be left without the old program under its proper name. The roll-back should tolerate such short-lived locks and still restore the folder, and a test should prove this for a file held open for a moment.

Today `UpdateInstallation::RollBack` walks `m_records` in reverse and tries each undo step exactly once. For `Created` it deletes the path if it exists. For `Moved` it moves `to` back to `path` if `to` exists. For `MadeFolder` it calls `RemoveFolder`. No return value is checked. If the moved-aside program is open at that moment and shared only for reading, the rename back fails, and the folder stays half-installed with no second try. That is the usual situation when a scanner has just noticed a changed executable, and it is exactly when a failed installation most needs a clean roll-back.

I want each step retried in place, with a short pause between tries, rather than the whole roll-back rerun. Retrying in place keeps the reverse order. For example, a folder made during installation should still be removed only after the files inside it have gone back. I will cap the retries with `Attempts` at 50 and `Pause` at 100 ms, so a lasting lock leaves the file as it is after roughly five seconds instead of hanging. Each loop checks the state again before every try. A created file that has disappeared, or a folder that no longer exists, ends the loop. A `Moved` step also stops once `path` exists again, so it never tries to move over a file that is already back in place. Sleeping here seems acceptable because the installation has already failed.

The test needs a file system that fails a move and then makes the moved program busy. `BusyFileSystem` wraps `TestSystem`. On the first failed `Move`, it opens the busy file with `FILE_SHARE_READ` and starts a thread that closes the handle after 500 ms. Its destructor waits for that thread. The scenario moves `tool.exe`, probably aside to `tool_old.exe`, and then fails on a missing `absent.dll`. The test expects `Run` to return 0 and the folder tree to equal its state beforehand.